When the frame is dragged, or any other small part of a picture changes, a view whose picture needs conversion to display format rebuilds its entire display copy. Large pictures then redraw slowly while the frame moves. The view should refresh only the changed region of its copy, clipped to the picture, and leave every other pixel as it was. This should work for every source layout and for either row order of the copy.

At present, `PictureView::pictureChanged(const QRect&)` calls `rebuildImage()` whenever the view cannot share the bitmap's memory. That converts the whole picture through `toDisplayFormat` for every drag step, even though the frame code reports only thin strips. The converters already work row by row. `copyRows`, `convertIndexed` and `convertMaskedRows` each loop over the full height and width, so they can take a rectangle (exclusive Right and Bottom) and loop over it instead. In `copyRows`, the single memcpy stays only when the area is the whole picture and both bitmaps run in the same row order. Otherwise it copies the area's byte span row by row. I'll expose this as `convertArea` in the header. The area has to be clipped to the picture first, because callers can pass strips that spill past the edges.

The view keeps a display copy alongside the image that wraps it, and `pictureChanged` converts only the normalized area into that copy. The test fills a top-down 24-bit target with a sentinel byte and converts two areas for every layout. One is a single row that starts at column 1 and reaches exactly to the right edge. The other starts at a negative column and runs past the bottom. Pixels inside the area must match the expected colours, and every byte outside it must still hold the sentinel.